The bench helper that selects a company walks the company table itself and ignores whether opening the company's books succeeds. It should find companies the way the core does and report failure when the books do not start, so benchmarks never time work on a half-opened company.

Right now selectCompany reads the rows of A01_Table in order through MQ_PROCESS with c_A01/c_Read. It takes the first row whose A01_ParameterNo is above 1 and whose A01_Parameter equals the number. When ParameterNo is 2, it starts B01 and returns true without checking returnCode(). That copies lookup rules the core already owns, and it hides a failed start. The new journal benchmarks depend on openLargestCompany, and they would then go on with the wrong books instead of skipping with an error.

I'll call the core's company lookup from core/lookups.h instead and treat the company as found only when that lookup returns the requested number. Reading A01_ParameterNo after the lookup assumes the lookup leaves the matched record current, and I still need to check that. If ParameterNo is 2, I start B01 and return returnCode() == 0. In every other case I keep returning true as today. A test should pin that an unknown number returns false and that a failed B01 start is reported.